Connecting to a MySQL server that accepts the connection but never answers gives a generic driver error after a hardcoded wait. That wait is set on its own here, not shared with the other database kinds. The user can't tell which server and port failed to answer, and the MySQL timeout is separate from the one used elsewhere. The session should use the project's common connect timeout. When that timeout is what ends the attempt, the error should name the host and port that did not answer.

Right now Configure sets the host (falling back to localhost when Settings.Server is empty) and passes MYSQL_OPT_CONNECT_TIMEOUT=15 as a literal. The constructor then calls OpenDatabase, which raises with only the driver's text. The Firebird and ODBC sessions are moving to a shared ConnectTimeoutSeconds, and the ODBC session to TQtSqlSession::OpenServerDatabase. That method times the open and, when RanIntoConnectTimeout says the attempt hit the limit, throws NoAnswerMessage built from server, port and the driver text. Any other failure still goes through Raise. MySQL should follow the same path rather than keep its own constant and message.

OpenServerDatabase needs the host and port that are actually used. So I pull the localhost fallback into a HostName helper that Configure reuses, which keeps the reported name in step with the one set on the driver. A PortNumber helper falls back to DBSystem(dbpMySQL).DefaultPort when Settings.Port is not positive. Configure still calls setPort only for an explicit port and leaves the driver its own default. I probably need to confirm the driver's default matches the DefaultPort I report. The client library applies the timeout to both the connection and the server's greeting; a short comment will say so. A test should check that an unanswering host produces the no-answer message with host and port, including the localhost and default-port cases, and that a refused login still gives the ordinary database message.